Free functions in this reader code, and in the headers and helpers around it, are named in PascalCase: ReadLineInto, SplitText, IsStrippable, CountSurplus, AllPrintableAscii, FieldCountFor, and others. Member functions in the same files, such as readLine, closePiece and markRawAscii, and free functions like readRecordLine, are already camelCase. The codebase therefore mixes two conventions, which makes reading harder and leaves new code with no clear rule to follow. Free functions should use the same camelCase form as everything else, with the same behaviour as today. Callers and tests must use the new names.

In this file, RecordBuilder feeds a line to CountSurplus once it has passed the last field. closePiece strips each piece at both ends with IsStrippable and marks ASCII pieces with AllPrintableAscii. The file then defines ReadLineInto, readRecordLine (which calls FieldCountFor) and SplitText. Next to these sit camelCase names like readRecordLine and the builder's methods, so the split is plainly a naming inconsistency, not a design choice. I want one rule: lower camelCase for every function.

I'll rename and change nothing else. The other way would be to make everything PascalCase, but most of the code, including all the member functions, is already camelCase, so that would touch far more lines. Each rename has to reach its declaration, its definition and every call site together. IsStrippable and CountSurplus are inline in the header. ReadLineInto, readRecordLine and SplitText are declared there. The byte helpers (AllPrintableAscii, and in the fast path LoadEightBytes, MarkBytesEqualTo, LowestMarkedByte and friends) live in another header. The layout functions FieldCountFor, LayoutFor, StandardLayouts, BuildLayouts and AddFieldDef need the same treatment, and Layouts' members ContractorLayout and OrderLayout become contractorLayout and orderLayout.

Comments that name these functions need updating too. The fast path's storeField comment says it stores a field "as ReadLineInto stores a piece", and the layout comment refers to BuildLayouts. If those keep the old names, readers will look for functions that no longer exist. IsStrippable is also passed by name to std::find_if_not, so that argument has to change along with the direct calls. The test and fuzz harnesses call IdentifyCodePage- and DecodeUtf16-style entry points, so they need the same sweep.

No behaviour changes. Every byte test, strip rule, bound and field count stays as it is. The existing tests are the check: once they compile against the new names, they should pass unchanged. The test that checks the reader against splitText and the fuzz checks comparing the fast path with readLineInto matter most. A leftover PascalCase caller anywhere will simply fail to compile, so a full build of every target, including the fuzzers, confirms nothing was missed.